Converting fixed-width records spends most of its time on short fields. Each field is still trimmed of blanks and full-width blank pairs, checked for quotes and commas, and copied byte by byte or in eight-byte scans, with a branch for almost every byte. On x86-64 builds, fields of up to 63 bytes should convert noticeably faster. The output must stay byte-for-byte the same as today, including the code page 932 lead-byte rules. The converter must never depend on bytes after a record that it is not allowed to read.

Today `AppendRecord` walks the plan and, when the record covers every field, calls `FieldTextTo` for each one. That function switches on `Op`, a trim code combined with a text kind. Each kernel then trims plain blanks and 0x81 0x40 pairs while respecting code page 932 lead bytes. It also drops bytes of 0x30 and below for the left-low trim, writes the '=' of a formula unless comma mode sees a comma, and doubles quotes inside the quoted text. All of this branches on the bytes themselves, which is costly when most fields are short.

A value of up to 63 bytes fits in at most four 16-byte SSE2 registers. One compare and one move-mask per block turn each byte class into a 64-bit mask: blank, wide-blank lead, wide-blank trail, quote, comma, lead range, and at most 0x30. The trims then become a handful of bit operations. Widening the eight-byte scans would still leave a branch per class, so I prefer the mask approach. `MakePlan` can store a `Kernel` byte that folds the op together with the block count: 1, 2, or 4 blocks, with 4 encoded as 3. Dispatch is then a single switch. Fields longer than 63 bytes get block count 0, hit no case, and fall through the default to the out-of-line byte path.

The trims need care to match the byte-by-byte rules. On the left, the skippable bytes are the blanks plus both bytes of each pair, and the trim is the run of those bits from bit 0. The old rule never takes the last byte on its own, so when the whole value is skippable and ends in a blank, I give one byte back. On the right, every pair in the trailing run except the lowest starts a character. The lowest pair starts a character only when the lead-range bytes just before it are even in number, because otherwise its 0x81 is really a trail byte. The first kept byte is never trimmed alone here either. Every mask is ANDed with `valid`, and pairs use `valid >> 1`, so nothing past the value counts.

The loads read 16, 32 or 64 bytes from the value's start. For a value of 33 bytes the load runs 31 bytes past its end. The four-block copy rounds the length up to 16 and stays within 15 bytes past the value's end. That is why at least 32 readable bytes are required after the record. The stores write whole blocks, so I still need to confirm that the room check in `AppendRecord` leaves enough slack for them.

Whether the bytes after a record may be read depends on where the record lives. If it sits inside the read buffer, the rest of the buffer after it is readable. If it was gathered into the spill buffer, nothing after it is known to be readable. A helper can compute that tail from `BufferRef` and `FillCount` and return 0 otherwise. `AppendRecord` gains a `tail` argument, defaulting to 0, and takes the masked loop only when the record covers every field and the tail is at least `kMaskedTail`. Builds without SSE2 ignore the tail. The spill storage changes type, and I need to check that `ReadTextLine` accepts the new type. `FieldPlan` grows the `Kernel` member, so the default initializer in `MakePlan` needs one more zero.

Tests must compare against the plain rules. They should cover random layouts with widths up to 69 and tails of both 0 and the full length. They should place quotes and commas at every offset, with quotes filling the bytes past the record. They should run every width from 0 to 66 with every trim and type, with blanks and pairs sitting right after the record that must not be counted. The fuzzer should pad the record with 0x81 bytes half of the time.